During the comparison stage of a file scan, the progress display cannot tell whether the comparer is grouping files by size first or reading their contents. The scan should report the correct step for each comparer, so users see which step is running and where a long scan spends its time.

The scan engine now moves its progress through named steps, and RunFileModes has to pick the step the comparison starts in. The CRC and BBB comparers both group files of equal size in their Prepare before reading anything. The other comparers read from the start, or need nothing at all, since the base Prepare does nothing. The engine only holds a TFileComparerClass pointer, so it has no clean way to tell the two kinds apart.

I am adding a virtual GroupsBySize query on the base class. It returns false by default, and TFileComparerCRC and TFileComparerBBB override it to return true. I prefer this to a type check or dynamic_cast in the engine, because each comparer should state its own behaviour, and a new comparer gets the right answer without touching the engine. Sub-comparers that derive from these two inherit true. That is probably right, but it needs a look. A test should check that CRC and BBB report true, that the base and any other comparer report false, and that a scan with a null comparer still starts in the reading step.